The settings-file window test does not match the project's formatter output. Several lines run past the column limit: a long nested ternary for the case count, a couple of QCOMPARE calls, and a setText call whose strings are wrapped by hand. Case labels are packed onto one line with their return, and a designated-initializer Hand is squeezed onto three uneven lines. Running the formatter over the tree produces noise here, and that noise hides real edits in review. I want this file to come out exactly as the formatter writes it, with no change in behaviour.

This test builds a Panel of radio groups and switches from kvadus::settingsfile::rows(). It types random tariff settings into FRMMain, prices 64 synthetic hands through kvadus::pricing::handAmount, and checks that writing and reapplying a settings file round-trips. The logic is fine. The problem is only layout. Some lines were written by hand in a compact style the formatter does not produce, and some are simply too long. Other test sources and a header are being brought in line with the same formatter output at the same time. In those, trailing comments get realigned, initializer lists get re-columned, and short case labels are split. So I should treat this file the same way and not invent a house style of my own.

The cases I can see are these. The amount lambda in typeRandomSettings has case labels with the return on the same line, and the formatter puts each return on its own line. The Hand initializer in priced() uses designated initializers packed two or three per line. Once it has to wrap, the formatter puts one designator per line, aligned under the first. The Choice branch in the Panel constructor is a long if with its statement on the same line, so it has to break after the condition. The two QCOMPARE calls spill past the limit. The setText strings are also re-packed as densely as the limit allows, rather than in the hand-chosen groups.

The awkward spot is the cases expression. It is a nested conditional: the TARIFF_CASES override, otherwise 1000 when the locale's decimal point is ".", otherwise 200. The formatter lays this out with the second condition and the two results aligned in columns. That looks odd, and I could split it into an if/else or a helper to read better. But that is a code change dressed as formatting, and the formatter might then want something else. I'd rather accept its layout and keep the exact semantics, including which branch wins when the variable is set.

The QString where built for the round-trip failure message chains .arg(seed).arg(i).arg(...). Once it wraps, the formatter puts every .arg on its own line. That is purely visual. The two-argument last .arg keeps its two arguments together, so the placeholder numbering is unchanged. I also need to be careful that no string literal gets touched. The Czech message about a similar player name, the "Auto.cfg b.cfg" expectation, and the setText inputs must stay byte-for-byte identical. Only the whitespace between the tokens may change. The same goes for the comment after the setText apply check.

Nothing else has to change: no includes, no signatures, no test names. The header touched alongside only has its member comments realigned, so no caller is affected. Because this is whitespace only, I will not add a new test. The check is that the existing slots in TestSettingsFileWindow still pass as before, and that running the formatter again over the file leaves it untouched.

The main risk is the random tariff test. It is seeded through TARIFF_SEED, and its iteration count depends on TARIFF_CASES or on the locale. A reflow of the ternary that accidentally changed precedence would silently change how many cases run. So I will read that expression carefully after reformatting. I will also confirm that a run with the same seed and case count reports the same outcome as before.